Two problems with rig-control sharing in the COM port menu. First, when the port is already in use, the menu bar's top-right corner shows "Not sharing: " and then the full error. That long reason can push the menus off the bar or squeeze them to nothing. The menus must keep their place, the status text should shrink to the room that is left, and the full reason should still be readable on hover. Second, the "Share on TCP port …" item always names the default port, even when a different port is configured. It should name the port actually used. Turning the item off and back on should share on that same port again.

Right now the controller puts a plain QLabel into the menu bar as its top-right corner widget. The label asks for as much width as its text needs. A failure like a port already in use produces a long "Not sharing: …" string, and the menu bar then gives the corner widget room that the menus need. The share action is created with its text fixed to RigctlServer::kDefaultPort, so it names 4532 even when settings or arguments pick another port. When sharing is switched off and then ticked again, the controller has nothing to tell it which port was in use before.

For the indicator, I could clip the label or put a maximum width on it. But no fixed number fits every window width. Instead I'll use a small label subclass. Its size hints are capped to a "room" value that I compute from the space the menu actions leave, and its painting elides the text with ElideRight. text() stays whole, so existing checks on the indicator text still pass, and the full reason goes into the tooltip. The room changes when the bar is resized, so I'll install an event filter on the menu bar and recompute there. setRoom returns whether the room changed, so a layout pass doesn't loop back on itself.

For the port, the controller keeps the last good choice in m_choice. It starts at the default port. start() updates it when there is no error and the port isn't 0, and share() updates it every time. Stopping leaves it alone, so ticking the item again shares on the same port and stores that port back into RIGCTLPORT. The action starts with empty text. Something still needs to set "Share on TCP port N" from m_choice, and keep it correct after the item is turned off.

The tests should pin down these points. In the port-in-use case, after the window is shown and exposed, the indicator ends up narrower than the horizontal advance of its text. Every menu action's geometry is non-empty, sits inside the bar, and ends left of the indicator. The tooltip contains the error. In the menu-item test, the item text uses the server's actual port, stays the same after turning off, and re-triggering listens on that port again and writes it to settings.